The sheet property pages (export, search, rename, tab colour, move/copy, page setup) still call sheet-specific helpers to build their section labels, show their own elements on creation, and forward back/run commands to the parent. These are generic page behaviours, not sheet-specific ones. The pages should use the shared, general-purpose page helpers so that every property page behaves the same way and the sheet-only duplicates can go.

Today ExportExlPP builds its section heading with CreateSheetSectionLabel. In OnCreate it calls ShowSheetTabPageElements. For kPageBack and kSheetExportRun it returns SendToPageParent. SearchPP, NamePP, TabColorPP, MoveCopyTabPP and PagePP follow the same pattern. None of these three operations depends on anything sheet-related: one makes a band-style label, one shows the page's own elements, and one passes a command up to whoever hosts the page. Keeping sheet-named copies means any other property page would either duplicate them or reach into sheet code. So I switch each page to the general helpers: CreateBandLabel, VoShowPageOwnElements and PassPageCommand. The sheet-specific pieces that really are sheet styling, such as StyleSheetTabPage, CreateSheetRunButton, CreateSheetEdit and StyleSheetDropDown, stay as they are.

I'm doing it across all six pages together so no caller is left on the old names. After that, the sheet helpers can probably be deleted once I check for other users. The generic versions need to behave the same as the old ones: the same label look, the same elements shown, and the same return value from forwarding. That matters because ExportExlPP and others return that value directly from OnCommand. A test should open each page and confirm that the labels render, and that Back and Run still reach the parent.